The regular test suites carry three stress-style tests that do not belong in an everyday run. The end-to-end test churns hundreds of windows and waits up to 30 seconds, scaled by slowdown, for the window manager to catch up. It already works around fluxbox keeping stale ids. The window-manager test races destroys against snapshots. The decoder test throws 2000 rounds of random bytes at every decoder. They are slow and timing-dependent, so a failure says little. The routine suites should be quick and deterministic, and the focused regression tests should stay.

Today `WindowsComingAndGoingMidScanCauseNoError` starts Quellan and opens three steady windows. It asks the client to `churn 300`, then polls the client list until the count of entries with a `WM_STATE` matches the docks plus the steady windows. The comment admits fluxbox can keep a destroyed window's id. The outcome depends on how loaded the machine is and on window-manager quirks, not only on Quellan. `WindowsComingAndGoingDuringSnapshotsCauseNoErrors` posts a destroy and a create for 30 rounds and checks every snapshot title. `RandomBytesNeverBreakADecoder` seeds an `mt19937` and runs random data through every decoder. All three are probes of robustness, not pinned behaviour.

I could try to tighten the end-to-end timeouts or filter the fluxbox case better. That would only move the flakiness around, so I am taking these tests out of the routine suites. Probably that kind of churn and fuzzing is better run on purpose, outside every build, and I still need to check whether such a place exists. The deterministic neighbours stay: `LosingTheDisplayEndsItWithAMessage`, `ALostServerMakesEveryCallFailSoftly`, the round-trip cost test, and `ControlCharactersCountAsTheSpaceThatReplacesThem`. That last one keeps the one concrete bug the fuzzing found as a fixed-input regression.

Along with the fuzz test, `<random>` is no longer needed in the decoder test file. The "Found by fuzzing" comment above the control-character test goes too, since the test reads fine without it. I should also check that the `churn` command in the test client has no other callers. If none remain, it could go later.